A difficulty level read from a settings file can be any integer. At the extremes, the throw countdown wraps around in integer arithmetic, giving nonsense speeds or delays. The printed speed and the countdown should follow the difficulty rule exactly for every level, with no overflow.

In startThrow, the proportional mode computes the speed as level + level * roundCount * 0.01. Because of left-to-right evaluation, level * roundCount is multiplied as two ints before the double comes in. With a level near INT32_MAX, the third throw is enough to overflow that product. That is undefined behaviour and in practice a wrapped speed, both in the printed value and in the delay that follows. The fixed mode computes 11 - level in int, which overflows when the level is near INT32_MIN. I'd rather not clamp the level, since the rule itself is fine. The arithmetic just needs to be done wide enough. For the proportional sum I take the level into a double first, so the whole expression is floating-point. For the fixed mode I widen the level to int64_t before subtracting, which covers the full int range. I'll add a comment explaining why.

Tests should drive extreme levels through a throw, capture stdout and check the exact printed speed. They should cover INT32_MAX after two rounds, a 30,000,000 level after 72 rounds, and INT32_MIN in both modes. They should also check whether the ball timer is waiting or already running, which shows the sign of the delay: for INT32_MIN without proportional mode, a countdown of roughly 68 years.